The directory window and its keyboard handling have gaps in their tests. Nothing checks that each row of the key table, pressed as a real key with its Ctrl and Shift modifiers, sends the command it names and then does what that command is meant to do. Disabled commands for later work can't be told apart from keys that never reach the command path. Separately, nothing checks that a sixteen-character file name, which has no padding, still gets its closing quote in the right column at both font sizes. Both behaviours should be covered so regressions show up.

Today a key or click in an image view ends in `ImageView::Dispatch`, which offers the command to `HandleCommand` and otherwise passes it to the frame's `ExecuteCommand`. The existing key test only calls `LookupKeyCommand` for a few keys, so it proves the table maps keys to ids. It does not prove that a real key event with its modifiers reaches dispatch. For a command that is still disabled, the result looks exactly like a key that never fired, because nothing happens either way.

To see what a view dispatches, I need a point to observe it from. I add a `commandSent` signal to `ImageView` and emit it at the top of `Dispatch`, before the command is carried out. Emitting it first matters. Some commands open a modal dialog, and others open a new image and change the active view. A signal sent afterwards would arrive late or be blocked behind the dialog. Checking only the effects would still leave disabled commands unprovable, so the test needs both the signal and the effects.

The new test walks every `KeyCommandTable` row on a fresh `ViewFixture`, so no row's side effects leak into the next. It builds the modifiers from the row's ctrl and shift flags, presses the key with `QTest::keyClick`, and requires that exactly that one id was sent. It then checks the outcome for each kind of command:
- **Select All** covers entries 0 to 3.
- **Justify and Expand** change the current name's bytes and mark the image modified.
- **Type rows** set the type code to the id's offset from `TypeDel` and show the item checked.
- **Rename** activates the in-place editor.
- **Insert** grows the directory to five entries and starts editing.
- **Remove** leaves three entries with "LOCKED" at index 1.
- **Export** asks once to save "second.seq".
- **List Dir** opens a window titled "sample.d64: DIR".
- **New D64/D71/D81** opens a second image of the matching format id and makes it active.
- **All other commands** must be disabled, leave the image unmodified, and keep the view active.

Several edge cases need care. The type rows need an entry whose type differs from the target, so I select index 1 normally. For `TypeSeq` I select index 0 instead, since SECOND is the SEQ file. Import opens a modal dialog that would block `keyClick`. A zero-delay `QTimer::singleShot` queued before the press finds the active modal widget, records that it appeared, and closes it. Each failure message carries the command number and the key sequence text, so a failing row can be identified.

The second test covers the directory listing layout. A name of sixteen characters has no padding, and its closing quote must still land in column 22, with the type starting in column 24. The test builds a disk with "SIXTEEN LETTERS!" and "SHORT", selects the short entry, and grabs the viewport at both font sizes. It compares each cell pixel by pixel against the `CbmGlyph` bitmap scaled by `cellSize() / kGlyphSize`. The ink is light blue on ordinary rows and blue on the selected, reversed row. Row 1 must show the opening quote at column 5, 'S' at 6, '!' at 21, the quote at 22 and 'P' at 24. Row 2 must close its quote at column 11 and show no quote at 22. That pins both the fixed column for a full name and the short name's closing quote right after its last letter.

Outside this file, the signal declaration and its emit in `Dispatch` have to go in. I also still need to confirm that every id in the catch-all branch really is disabled on a fresh view. Otherwise that branch will fail for the wrong reason.